The WMM dialog's tests only ever type well-formed values. Nothing checks what happens when a user pastes input no keyboard would produce into any of its fields: garbage characters, a number too large for any integer, control characters, or non-8-bit text. I want coverage showing that each field handles such input properly. The position fields should refuse it with their message, keep Submit off and hold the focus. The date fields should stay sensible. The dialog should still submit once good values are entered. Without this, a paste could leave the dialog stuck or send nonsense, and nothing would notice.

The existing tests, such as AltitudeChecks, enter values that are numbers of some kind and check whether one request is sent. The dialog has been trusted against what typing produces, but pasting can deliver text a validator or max length may treat differently. The same gap exists in the other dialogs, so the shared test support is gaining a Paste helper and a BadInputs list with four kinds of bad input. Paste replaces a line edit's text through the clipboard. I'll use both here so every dialog is tested against the same inputs.

The test runs every field against every bad input, opening the dialog fresh each time. After pasting, the field's text must not exceed its maxLength. Then I move the focus to the month combo box with a tab reason, the way a user leaves a field.

For latitude, longitude and altitude, the expected message is kNumbersOnly. The one exception is the oversized number in altitude, which gives kAltitudeOut. I also expect the focus to come back to the field; the return may not be immediate, so I wait for it with qWaitFor rather than checking at once. For day and year there is no message. Instead I check the text afterwards, starting from today's date of 31 March 2004. Only the oversized number gets through, as 99, since these fields take digits only and two at most. Day is then limited by the month, so it still reads 31, while year reads 99. Whatever the field, Submit must be off at this point. I keep the expectations in a per-field table indexed in BadInputs order, so a new field is a single row.

Next the test has to prove the dialog recovers. I enter 10, 20 and 0 for latitude, longitude and altitude, click Submit, and expect no message and exactly one request sent. The order matters. If a refused position field still holds bad text and I enter another field first, leaving the refused one checks it again and raises its message. So I stable_partition the good entries to put the field under test first, keeping the rest in order. That needs the algorithm header. For date fields nothing matches, and the order stays as it was.

SCOPED_TRACE names the field and the fault, so a failure points to the exact combination.